The saver and the setup dialog disagree about the Background setting. The dialog treats anything but "OFF" as on, while the saver shows the backdrop only for exactly "ON". Both should read it the same way. Also, after the link reconnects to the jukebox, the replayed current item is ignored as a repeat, so the cycle stalls.

Today FormLoad shows the backdrop and hides the cursor only when settings_.Background == "ON". WendelSetup::Load selects the background when the text is anything other than "OFF". So a value like "O?N", or an empty one, shows as on in the dialog but leaves the saver without a backdrop. Rather than patch one comparison to match the other, I'm putting the rule in one place, BackgroundIsOn, which returns on unless the text is "OFF". Both callers use it, and the header comment records that a text other than "OFF" falls back to the default, on. The saver test should check a row for "OFF" (no backdrop, cursor shown) and a non-"ON" row such as "O?N" (backdrop shown, cursor hidden).

Separately, the constructor registers a connected handler on ports_.link. WendelSaverMain::LinkConnected clears LastPlaying and LastCoverPath, so the replayed "playing" is handled afresh, cover included. The fake links need SetConnectedHandler overrides, and Trivox needs an implementation for it.